Several test fixtures each make their own scratch folder under the system temp directory with a random-number name, then delete it afterwards. Each also carries its own copy of read-whole-file and write-bytes helpers. The copies have already drifted apart: only the unzip tests reset permissions before deleting. I want these tests to share one way of getting a unique temporary folder that is always cleaned up, and one pair of file helpers, with no change in what the tests check.

Right now the Unzip fixture builds base_ in SetUp from temp_directory_path plus "vorlane-unzip-" and a random_device value, creates base_/app as target_, and in TearDown walks the tree adding owner_all permissions before remove_all. Read and Write are local static helpers using ifstream and ofstream in binary mode. The download, update-window, titles and program-process code repeat the same pattern with other prefixes, and they differ in small ways. I'll move all of it into a TempFolder type in support/temp_folder.h, plus ReadFileBytes and WriteFileBytes. Each fixture then holds a TempFolder member with its prefix. base_ becomes a const reference to folder_.path(), and target_ becomes base_ / "app". SetUp only creates target_. The Read and Write wrappers stay so the test bodies don't change.

Member order matters here. folder_ must be declared before base_, and base_ before target_, or the path is read before it exists. I declare them in that order. Unzip's cleanup matters most. Some tests probably leave read-only entries, so TempFolder's destructor has to restore owner permissions before removal, just as the old TearDown did. Otherwise folders pile up in temp. The unique name also has to hold when test programs run side by side, as the titles comment warned. The existing tests should still pass unchanged. Afterwards no vorlane-* folder should be left in the temp directory, including after the permission-changing unzip tests.